The lessons code (building practice levels, finding sums, laying out tokens) reaches into the level module for token facts: `lvl::tokenType`, `lvl::tokenSymbol`, `lvl::isSign` and constants like `lvl::kEquals` and `lvl::kPlus`. Token vocabulary should instead come from a single shared place that both the game levels and the lessons use, so the lesson generator no longer depends on level internals to know what a token is. Generated levels, their notes, and test expectations must stay exactly as they are today.

Right now this file maps the characters of a fact's sum to token types through `lvl::tokenType`. It picks the sign distractors from `lvl::kPlus`, `lvl::kMinus`, `lvl::kTimes` and `lvl::kDivide`. It checks whether a candidate already appears in the sum via `lvl::tokenSymbol`, and it closes each layout with a `lvl::kEquals` token. The other lessons files use `lvl::isSign` and loop bounds up to `lvl::kEquals` in the same way. Token identity is a cross-cutting idea. Keeping it under `lvl` ties the lesson generator to the level module.

I'm switching every use to unqualified shared names: `tokenType`, `tokenSymbol`, `kTokenPlus` and its siblings, `kTokenEquals`, and `tokenKind(t)` compared against `TokenKind::Sign` or `TokenKind::Digit` in place of the bare boolean `isSign`. The kind enum also lets the sum finder state its rules ("a sign may only follow a digit", "a sum is complete once it has a sign and ends on a digit") through shared predicates instead of ad hoc boolean checks. I'm not adding a `using namespace lvl` or local aliases, because that would hide the dependency without moving the vocabulary anywhere.

The values must not change. `TokenCounts` is sized by `kTokenEquals`. Loops run `1 .. < kTokenEquals`. Distractor order depends on the candidate list passed to `random.shuffle`. So the new constants have to match the old ones exactly, or seeded levels shift. The notes string with "Żetony na niby:" has to keep printing the same symbols. The existing tests for fair layouts and for every sum use these names too, and need them updated, with `isSign` becoming a `tokenKind` comparison. I still need to check that the header these files include actually declares the new names at global scope.